Once the instrument is closed and the profile memory released, the recording's block descriptions and the saved positions inside that memory still point into freed memory. If a save is requested afterwards, for example by the run cycle's last-resort save, it would walk blocks that no longer exist. After closing, nothing should point into the released profile memory, so a late save finds no block to write. The blocks' profile counts should stay as the recording left them. A test should guard this.

End_And_Close frees Ptr_Mem_Pro_Base and clears Ptr_Mem_Pro_Max and Ptr_Mem_Pro. It leaves every Block_Info entry's Start_Address and End_Address alone, and the same goes for the cursors (Ptr_Mem_Pro_Cursor1, Cursor2), Ptr_Mem_Pro_Restore, Ptr_Mem_Pro_Search_Arte and Ptr_Mem_Pro_Stamp_Origin. A save that runs after the end reads those addresses and touches memory that is gone. I plan to null the addresses and pointers right after Free_Area, next to the two that are already reset. Freeing less eagerly or adding a guard flag in the save path would spread the knowledge elsewhere. Nulling the pointers at the point where the memory dies keeps the invariant local. I keep Nb_Profiles untouched on purpose: the counts describe what was recorded, not where it lives. Whether the save path really treats a null Start_Address as "no block" still needs a check.

In the existing close test I give two blocks real addresses inside the allocated page, set Nb_Profiles on block 1, and point the cursors and the stamp origin into it. After End_And_Close the test expects every block from index 1 up to have null start and end addresses, and Cursor1, Cursor2 and Stamp_Origin to be null. That pins the reset without depending on how a later save behaves. Restore and Search_Arte are also reset, but the test does not check them.

Fixtures around this get sturdier too. RunCycle saves Services::File first, so TearDown can restore it even if an early assertion stops SetUp. The pump hook in Virtual_Run_Fixture should capture only members. Run_Program should tear down its form and hook through a scope guard. Tests that fill the menu table keep it with TStart_Up_Kept.